A maintenance plan that has never been serviced (no last date and no last reading) is judged as if its kilometres counted from 0. An old vehicle's rotation item therefore shows as "已逾期" with a made-up due mileage. Such a plan should instead show plainly as "未保养" and count as due, because its first service is still to be recorded. Until then it should not claim to be overdue.

Today `judge` computes `nextKm` as `lastKm.value_or(0) + interval`. A plan with no last reading on a car at 21,000 km therefore lands overdue. `fillPlans` checks Overdue and Due before it looks for the never-serviced case, so "未保养" only shows when nothing else applies. The SQL `dueCondition` and `overdueCondition` use the same `coalesce(m.上次里程, 0)`, so lists drawn from the database agree with the wrong verdict. I'll make a missing last reading mean the kilometres aren't judged at all. A plan with neither a last reading nor a last date becomes Due outright, unless it is paused. Paused wins in the window too. The SQL drops the coalesce and gains an explicit both-null branch. `estimatedDate` should probably return nothing rather than today once the kilometres have passed.

In `fillPlans` I'll move "未保养" ahead of the Overdue and Due checks. "无里程读数" should key off a positive `intervalKm` rather than `nextKm`, because `nextKm` is now empty for never-serviced plans. In this import test the rotation row's state becomes "未保养" and it still sorts first. The judge tests need cases for a date with no km, a plan never serviced, and a plan never serviced with no reading.